A select of the form "select FullFileName from zBall where FileName = '…'" is meant to pull a file out of the archive the source was loaded from and return the path of the extracted copy. Today it fails unless a table literally named zBall exists, because zBall is treated as an unknown table. The form should work with no such table, since zBall names the archive, not a table.

In handleSelectStatement the first thing done is setDatabaseTable(fromTable_); when that fails the code logs "unknown 'From' table", sets error_ and gives up. The check for zBall with FullFileName, which calls selectFromArchive, comes later, after the table is set and after the System.RowNumber, RowState and ErrorState dispatches. So the archive branch is reached only when a zBall table happens to exist. I'll work out the archive form once, before the table lookup. When the lookup fails and the statement is the archive form, I'll return selectFromArchive instead of the error, and I'll keep the later check in its current position. Moving the whole check above the lookup would also work, but it would reorder dispatch when a real zBall table exists. Keeping the old order leaves that case as it is.

The test has to cover both states. With no archive loaded, the statement should still return E_FAIL. I need to look at whether selectFromArchive fails cleanly in that state rather than misbehaving. After that, the test builds a zip with python3 through std::system, holding ZARN/pfConfig and ZARN/MISC/plot.cfg, and loads it with LoadAttributesFromFile. It then expects exactly one line naming a file whose content is "plot data", and removes that file afterwards. That is why the test needs cstdlib and cstdio. The test also depends on python3 being available.